The mask of record kinds that carry a sub-element (checklist items and links) is a bare hex literal. Nobody can check it against the kinds, and it silently goes wrong if the kind enumeration is reordered or extended. It should be stated in terms of the named kinds, like the neighbouring masks.

Right now rodzajeZPodelementem is 0xfe00, a run of seven bits. The comment only says it covers checklist item and link kinds, and nothing ties those bits to TypAktywnosci. The masks beside it, rodzajeZNowa and rodzajeZeStara, are already built by OR-ing rodzaj() of named kinds, so this one is the odd one out. The filter bar's toggle table elsewhere is being moved off hex literals in the same spirit. I will build this mask the same way from the seven kinds. They are adding, changing the text of, changing the check state of, and removing a checklist item, plus adding, removing and renaming a link. I keep the existing enumerator spelling wpisZmieninoNazweLinku, even though it looks misspelt. I use the local rodzaj() rather than a new variadic helper, to match the neighbouring masks.

The main risk is that the named set differs from the old bits. Seven kinds against seven set bits is probably the same mask, but I have not checked the enum values, so I need to look at them. A test should assert that the new constant equals 0xfe00, or else document the intended difference. It should also check that each of the seven kinds is included and that a kind such as wpisDodanoKomentarz is not.